Converting several selected files with default names is slow, because each item waits for its file to finish writing before the next item is read and converted. For a multi-file selection, I'd like each file to be written while the next one converts. The user-visible behaviour must stay the same. The overwrite question for each target still comes in order. A failed write is still reported, before the next question is asked, and the last file's failure is reported at the end. A single-file conversion behaves exactly as it does today.

Today RunConversion handles BitmapToTexture and TextureToBitmap by calling MayWriteTarget and then WriteTextureFile or WriteBitmapFile synchronously, with ShowIfFailed reporting any error. ConvertSelectionWithDefaultNames loops over the selected items and calls RunConversion for each one, so every conversion waits for the previous file's write to finish. The plan is to pass an optional WritesInFlight pointer through ConvertWithDefaultName into RunConversion. The two file-writing cases then merge into one helper, WriteTarget, which chooses texture or bitmap output from the request.

Inside WriteTarget, when a batch is running, I first wait for the previous write and report its result through ShowIfFailed. Only after that do I ask MayWriteTarget. The order matters. The previous write might target the same path, and its error box should come before the next question, which is the order the test checks. The write job is a lambda that holds a std::string copy of the path and a shared_ptr to the moved converted PackedDib. It has to own its data because target_path points into a caller buffer that won't outlive the call. Using shared_ptr probably keeps the lambda copyable for whatever WritesInFlight::Start stores. I still need to check Start's signature. With no batch, the lambda runs inline and the behaviour is as before. A new FinishWrites waits for and reports the last write, and the caller runs it before RefillList so the list reflects the finished files. A batch object is created only when LVM_GETSELECTEDCOUNT is greater than 1, because a single file has nothing to overlap with.

One edge case: if the user declines to overwrite, nothing starts, but the earlier write has already been waited on and reported. For the test, select two bitmaps whose targets already exist, and make one target read-only each time. The message order should be first question, then error, then second question when the first file fails. When the second file fails, the order should be both questions, then the error at the end. The writable target gets the texture and the locked one keeps its old contents.